Closing the active window in the MDI area currently makes Qt activate and raise the next window in creation order, which shuffles the stacking the user left behind. Closing a window should leave the other windows where they were, and the window layer's own choice of the next active window should end up on top.

Right now State::destroy simply calls removeSubWindow on the sub-window's area. When that sub-window is the active one, QMdiArea picks a successor in creation order and raises it, so a window that was buried jumps to the front. To avoid that, before removing it I activate the visible sub-window directly beneath it in StackingOrder. I walk the list from the top, skipping the closing window and hidden ones. That window is already next in line, so activating it moves nothing. I set syncing around setActiveSubWindow, probably so our own activation handler does not treat this as a user choice.

Once the window is removed, the window layer's idea of what should be active may differ. So I queue a call to syncActive on the area, letting it raise the right window after the removal settles. A test should close the top window of three stacked out of creation order and check that the remaining order is kept. It should also cover the case where no other visible window exists.